Scanning a PowerPoint deck or the index archive inside a Keynote package for the fonts it uses currently unpacks the chosen members into a temporary folder first, then reads them back from disk. The unpacking costs more than the rest of the scan put together, and it gives a hostile archive somewhere to write. The scans should read the parts they need directly out of the archive, in memory. They should select the same members, keep the same per-member and total size limits, and skip the same folders, links and unsafe names as before.

Today `extractZipMembers` opens the archive and walks `memberNames()`. For each wanted member it runs `mkpath` under a destination `QDir`, creates the file with `open` using `O_EXCL | O_NOFOLLOW`, streams the member through `readInto` with a write loop, and removes the target when the read fails. The callers then walk the folder again to find what landed: the PowerPoint code lists the slide folders, and the Keynote code recurses with `QDirIterator`. The filesystem round trip is the whole cost, and the only reason the files exist is so they can be read straight back.

I'll make the walk a const member of `ZipArchive` that takes a `wanted` predicate, the limits, and a `use` callback receiving the name and the inflated bytes. The selection loop stays as it is. It skips names ending in '/', names that fail `isSafeMemberName`, unwanted names and links. It also stops at `limits.maxMembers` attempted members or when the budget runs out. `readInto` now appends into a `QByteArray` instead of writing to a file descriptor. The budget still drops by whatever was inflated, even on failure, so many oversized members can't add up to unbounded work. A member that fails is simply not handed to `use`, so there is nothing left to clean up. I prefer this to keeping a file-based variant alongside, because no caller needs files, and the `fcntl`/`unistd`/`QDir`/`QFileInfo` includes can go.

The callers have to be reworked. The PowerPoint code gets a predicate that accepts the presentation part plus the direct xml entries of the slide and slide master folders, and decodes each member's bytes. The Keynote code matches `isTextFile` on the final path segment, since the old walk checked `fileName()`. Its matcher needs an entry point that takes text rather than a path. `scanFolder.h` drops out of both, and the header loses `extractZipMembers`. I should check whether anything else still calls it, and whether `ScanFolder` is still needed anywhere.

Tests should pin down several things. Members past the size limits are never delivered, and a failed member still consumes budget. Links, directory entries and names with a ".." component are skipped. The member count limit holds, and members come in archive order. For PowerPoint, nested entries under the slide folders and non-xml entries must be ignored. Upper-case `.XML` and hidden files must still be read.